When IF gets a block of conditions in an ordinary (non-array) formula, a range given as a branch is used whole instead of meeting the formula's row or column first, as ranges do elsewhere where one value is wanted. For example, =IF({1,0},A1:A6,0) should give the workbook's value 2.5, and =IF({1,"a",3},A1:B2) should give #VALUE!.

In fnIf, when the condition is a block, I build blocks from Calc_valuesOf(cond), then evaluate the second and third arguments with Calc_evalChosen and take their values directly. A branch that evaluates to a range goes in as its full grid of values, so the element-by-element choice runs against the whole range. Everywhere else a range given where one value is wanted first meets the formula's row or column. The fix is to call Calc_intersect(ctx, &v) on each branch value before Calc_valuesOf. I expect that call to do nothing during array evaluation or for non-range values, so array formulas keep their current behaviour, but I should confirm that inside Calc_intersect. I do this per branch rather than in a shared helper because only this block path builds values from branches.

A default branch filled with FALSE is a scalar, so intersecting it should change nothing. Tests should pin =IF({1,0},A1:A6,0) giving 2.5 when the range meets the formula's row. They should also pin =IF({1,"a",3},A1:B2) giving #VALUE!, since a two-column range meets the row in two cells.